Error messages name files inconsistently depending on which component produces them. The WAV writer and the player quote only the file's base name, so two files with the same name in different folders can't be told apart. The encoder quotes the full native path. One player message prints a bare path with no quotes. The helpers that turn an errno value into text are also copied into several files. Every component's messages should name a file the same way, as the whole path in double quotes with the platform's separators, and should describe system errors the same way.

Right now the atomic WAV writer has an anonymous namespace with two helpers. quotedName wraps QFileInfo(path).fileName() in double quotes, and systemReason turns an errno into text through std::strerror. Every failure the writer reports uses the short name: the folder that cannot be written, sf_open_fd failing, a failed write, a failed sf_close in commit, and the final AtomicFile commit. So a user sees "out.wav" with no folder. The player has its own quoted that also keeps only the file name. The encoder's quoted uses the whole native path. The atomic file code has another copy of systemReason. Because the three copies differ, the windows describe the same file differently.

I'm moving both helpers into one shared FileText namespace under fileio. quoted keeps the whole path and applies QDir::toNativeSeparators inside double quotes, matching what the encoder already did. The header gives the reason: the whole path is what tells two same-named files in different folders apart. systemReason moves unchanged. I considered keeping each file's helper and only fixing the writer's body, but that leaves the duplication that let them drift apart in the first place. A using-declaration in each file keeps the call sites short.

In this writer, every quotedName call becomes quoted, the anonymous namespace goes away, and the <cstring> include is no longer needed here because strerror now lives in the shared source. <cerrno> stays because write and commit still read errno. QFileInfo is probably unused now as well, but removing it is a separate tidy-up. The message wording does not change, only how the file is named. Other files change in the same way. The player drops its local quoted, and its "is a folder" message goes from a bare native path to the quoted form. The atomic file code drops its systemReason copy. The encoder uses the shared quoted. The build lists need the new source file added, which I still have to check.

A test should open the writer on a path inside a folder that can't be written, or one that doesn't exist. It should check that the reason contains the full path in double quotes with native separators, not just the base name. A second test could check that systemReason(ENOSPC) matches strerror's text.